The report preview window cannot be smaller than its opening size of 590×550. On a small screen, or one at a high scale factor, it does not fit, and its caption can end up off the screen. The window should be able to shrink to fit the screen whole, with the page scrolling inside it.

Today TfrmReportPreview sets its minimum size equal to its opening size of 590×550, though FitOnScreen can lower that minimum to shrink it. FitOnScreen also uses frameMarginsOf. Before the window manager frames a window, those margins are probably null, so the window is fitted as if it had no caption, and the caption lands above the screen. The width limit is real: any narrower and the toolbar's buttons overlap. Height is not a real limit, because the page view scrolls. So I keep the minimum width at 590 and lower the minimum height to the toolbar height plus 120. For margins, I estimate them when none are known yet: first from the owner's frame, then from the style's caption and border. A fixed-size main window must only be moved, never shrunk.

The preview test should check that the minimum size is 590 by 41+120. After resizing to that size, the window should be 590×161 and QRPreview1's vertical scrollbar should have a nonzero maximum. The existing checks on the Schließen button's position at 1000×700 stay as they are.